The download window keeps two HTTP transfer members called m_inet1 and m_inet2. The names say nothing about what each one does. One fetches the watch page and also carries file downloads. The other only caches the thumbnail. Someone reading the constructor, destructor or done() has to trace every use to learn which is which. The public accessors pageTransfer() and thumbnailTransfer() already describe these roles, so the private members should carry names that match them. This is a pure readability cleanup. Behaviour, status updates and the abort-on-close order should stay exactly as they are.

Today DownloadWindow holds two HttpTransfer objects, m_inet1 and m_inet2. In getDirectLink, m_inet1 loads the page through LoadPage, and in download it is handed to DownloadToFile. m_inet2 is only passed to CacheThumbnail. The constructor connects m_inet1's statusChanged signal to the status label. Both the destructor and done() abort both transfers before stopping the player. The header already exposes the two as pageTransfer() and thumbnailTransfer(), which return these members. That makes the numbered names a leftover mismatch with how the class describes itself.

I'm renaming the members to m_pageTransfer and m_thumbnailTransfer, matching the accessors, rather than adding comments beside the old names. A comment would drift, while a name goes wherever the member is used. I considered splitting the file download onto a third transfer so that "page" isn't also used for downloads. That would change behaviour: the status label is wired only to the first transfer, and abort ordering would need rethinking. So the download keeps going through the page transfer. The rename touches every use in this file and the declarations and accessor bodies in the header. The accessor names themselves stay as they are, so tests that call pageTransfer() or thumbnailTransfer() need no edit. Any other direct use of m_inet1 or m_inet2 elsewhere in the project still needs a grep, though as private members they probably have none.

Nothing at runtime should change. The member declaration order stays page first, then thumbnail, so construction and destruction order are unaffected. The existing tests that drive the window through the accessors are what pin this down: status text still arrives from the page transfer, the thumbnail still goes through its own transfer, and closing still aborts both. I don't expect a new test to be needed. A clean build is the main check.